When another program changes a page's file on disk while it is open, the page window gives no sign of it. The user can keep editing and later overwrite those outside edits without knowing. The window should show a notice above the editor saying the file changed on disk, and offer to reload it or to keep the user's own version.

Today CChildFrame hands its splitter straight to setWidget, so the page window holds only the editor-over-preview splitter. There is nowhere above the editor to show a notice. I will declare a DiskChangeBar member and a diskChangeBar() accessor in the header, next to view_, splitter_ and preview_. The frame owns it the same way it owns the others. In the constructor I wrap the bar and the splitter in a plain client widget with a zero-margin, zero-spacing vertical layout. The splitter gets the stretch, so the bar takes only its own height. A forward declaration in the header is enough, with the include kept in the source file.

For wiring, the document's diskFileChanged signal goes to the bar's ShowState. The bar's reloadRequested goes to ReloadFromDisk. keepMineRequested calls KeepMine and then hides the bar. I still need to check whether a reload hides the bar, or whether the document reports that itself, and how a file deleted on disk is shown. A test should pin down that an outside change shows the bar, that "keep mine" leaves the buffer as it is and hides the bar, and that "reload" brings in the disk contents.